The sweep test for checkouts left by an earlier start has only one pair of checkouts sharing a time, and it sits at the cut between the withdrawn hundred and the forgotten rest. The order of withdrawals among equal times elsewhere goes unchecked, so the sweep's tie order could drift unnoticed. The test should pin that order too.

In TheSweepWithdrawsTheNewestHundredAndForgetsTheRest, 101 stored records get times equal to their index, except that 1001 also gets time 2. That tie only decides which checkout is forgotten: the test expects 1001 to be withdrawn and 1002 to be left out. No tie falls inside the withdrawn run, so the test says nothing about the order of withdrawals when two checkouts share a time. I give 1051 the time 50 as well, so 1050 and 1051 tie in the middle of the run. I note in a comment which pairs share a time.

The expected sequence then has to follow the tie-break the 1001/1002 pair already implies: the lower id counts as the newer one. That means 1050 is withdrawn before 1051. In the expected loop I swap the two ids at positions 51 and 50, and everything else stays the same. The test then pins the tie order both at the cut and within the run. If the sweep orders ties differently, I will probably need to look at its sort rather than change the test.